The impedance field (Z=E/H) is built only over the heights of whichever field type happens to be selected, so which Z planes exist depends on the radio button. Z planes should exist for every height that has both an E and an H plane, whatever type is selected.

As it stands, MIImpedanzfeldnachbildenClick calls constructZPlane directly when HasZPlanes is false. constructZPlane probably works from PlaneList, which holds the plane heights of the selected field type. With H selected, the Z planes come from the H heights alone, and E heights without a matching H height either produce nothing or fail. The right set is the E heights that pair with an H height. Matching them with MatchWithin, with a tolerance of 0.01, absorbs small rounding differences between the two files.

I keep constructZPlane's interface as it is. BuildZPlanes swaps PlaneList to the matched heights, calls constructZPlane, and then sets HasZPlanes. A small destructor guard restores the selected list afterwards, including when constructZPlane throws. Loading also has to build the Z planes before afterLoading runs, so that a selected Z=E/H finds them. A test should cover the following. With H selected and heights that differ, Z planes appear only at the paired heights. PlaneList is unchanged afterwards. If no pairs exist, HasZPlanes stays false.